The benchmark source has over-long lines: the one-line ForwardName definition and the ratio-report header printf that packs its message and the first column label into one format string. Break them up to fit the project's line-length style, with output unchanged and no behaviour change.

Two spots in this benchmark file are too long. ForwardName is a one-line function that joins "Forward/", the path name and the size into one string. PrintRatios in RatioReporter prints the header sentence and the "%8s" size label with one printf call. Other files are getting the same long-line cleanup, such as splitting a long load statement inside the AVX2 sweep macro. So this is formatting work, and the logic must stay exactly as it is.

For ForwardName I only move the body onto its own line. For the header, I could split the literal with adjacent-string concatenation. That works, but two printf calls read more clearly. The first call ends with the newline and the second prints "%8s" with "size". The bytes written to stdout are the same, so no test should change. A useful check is to compare the ratio table header and the registered benchmark names before and after the edit, and they should match exactly.